The match window is getting an "Informe del partido" button to view the match report or save it as PDF or CSV. Its listener has no natural owner, and the program only keeps borrowed listener pointers. The program should be able to keep such a listener alive for its whole lifetime.

Right now `addListener` pushes a raw `ProgramListener*` into `listeners_` and `removeListener` takes it out again, so the caller must keep the object alive. For a listener created once at startup that should run until the program ends, the only options are a static, a leak, or some extra holder kept beside the program. Turning `listeners_` into shared or unique pointers would change every existing `addListener` caller and how they are dispatched. So I am keeping `listeners_` as the one dispatch list and adding a separate `owned_` vector of `unique_ptr`. A new `own` call puts the raw pointer into `listeners_` and moves the object into `owned_`. That way owned and borrowed listeners are called in the same order and by the same code.

Destruction order is fine: members are destroyed in reverse order of declaration, so `owned_` goes before `listeners_`, and `listeners_` only holds pointers that are never followed again at that point. If someone calls `removeListener` on an owned listener, it stops getting events but stays alive until the program is destroyed. That is acceptable. Whether registering a listener during dispatch is safe is the same open question as for `addListener`, and that iteration still needs a look. A test should check that an owned listener gets events like a borrowed one, and that its destructor runs exactly once when the program is destroyed.